Test suites each build their own item records by hand, repeating the same few steps: stamp, kind, name, deleted flag. The copies have started to drift, with different stamps and extra fields. The shared test-record builder should also make plain items, so every suite builds them one way.

The shared header already holds makeRecord and entryRecord for data records. Items get no such help, so several suites build an ItemRecord by hand. One takes a stamp argument and another uses kSampleStamp. Some also set an order of 999 and others do not. Each copy sets the stamp, kind, name and deleted flag. I will add one item builder beside the record builders. It takes kind and name, with deleted defaulting to false and stamp defaulting to 40000.5 to match the existing copies. The header needs <string> for the name.

I leave the order alone, so it stays zero like every other byte nobody names. The callers that want 999 set it themselves after the call. The item store tests can wrap the builder in a small helper for "not yet ordered". The default argument order, deleted before stamp, matters. The sample writers and the combo-grid fixture pass both, so each call has to put them in that order. The store tests already compare exact bytes, and they should still pass unchanged.